The immediate-mode UI layer reaches into Dear ImGui's private header in many places. It pokes window cursor state, the active ID, navigation flags, draw-list fringe scale and item registration directly. Every library upgrade therefore risks breakage scattered through the layout code. The colour conversion helpers are also copied between the UI and style code. On top of that, each widget repeats the same five or six lines to build its recorded item. I want the widget code to rely on the public API only, with the private access gathered in one place. Drawing, layout, focus and the recorded items must stay exactly as they are.

Today the widget file includes imgui_internal.h and works through ImGuiWindow and GImGui throughout. right_edge reads the window's Pos, Size and WindowPadding. place_item zeroes DC.CurrLineTextBaseOffset and CurrLineSize.y. ScopedFont saves FontWindowScale. The central panel calls SetNextWindowScroll. end_framed_group swaps _FringeScale. draw_wrapped_text and separator call ItemSize and ItemAdd with an ImRect. text_field uses GetActiveID, ClearActiveID and NavDisableHighlight. radio_button uses ButtonBehavior, RenderNavHighlight, RenderText and IM_ROUND and IM_FLOOR. button checks NavActivateInputId. space edits CursorPos and CursorMaxPos by hand. None of these is wrong, but each is a private detail the library may change, and they are spread across the file.

I want to put each of these behind a small named function in a toolkit-internals header in a toolkit namespace. Then this file needs only the public imgui.h and imgui_stdlib.h. Each function is named for what the layout needs, not for the library field. Examples are the window's content right edge, forgetting the line height, hiding the focus frame, and whether Enter activated this id. The alternative would be to replace every use with public calls. That does not work, because several effects have no public equivalent: the fringe scale, the line-baseline reset, the Enter activation and the Escape handling. Wherever the public API does suffice, I use it directly. Examples are GetCursorScreenPos, GetWindowPos and GetWindowSize, GetWindowDrawList, ImGui::GetID instead of window->GetID, and std::floor in place of the rounding macros. For the radio centre I write std::floor of x plus 0.5 so it still rounds to nearest.

The colour helpers to_vec4 and to_u32 move to a shared toolkit colour header. The style file has its own copy of to_vec4 and should include the same header. The header must not pull in the private header again.

For the recording boilerplate, I add a new_item function that fills kind, text, colour and size. I also add a private Ui::finish_control that reads FocusOrder::last_control_focused before handing off to finish_item. Order matters here. In text_field, radio_button and button, the focus flag was read after focus_order_.add_control. finish_control is called only after that call, so the flag means the same thing. new_item defaults colour to Color{} and size to 0. The separator and container items used to start from a default-constructed RecordedItem. I still need to check that RecordedItem's own member defaults agree with those values, or those items change silently.

Edge cases sit inside the helpers. The fringe setter must return the old scale so it can be restored after the frame is drawn. The space helper must keep the old arithmetic exactly. The old code took the top from CursorMaxPos.y, advanced CursorPos.y by the amount, and set CursorMaxPos.y to top plus amount. It then produced a rect of zero width at the cursor's x, starting at top with height amount. add_item must pass the frame-padding baseline through for the radio button and nothing for text and separators, and it must still report whether the item is visible. The Escape branch keeps its shape. It ends editing without restoring the old text, and the hide-focus-frame call still fires only when editing has just ended.

A test should pin down the recorded items across all widgets: kind, rect, text, colour, size, focused, editing, selected and enabled. It should cover the Space rect and depth, and that Enter presses a focused button. It should also check that Escape in a text field keeps the typed text and drops the focus frame. Finally, the central panel must stay unscrolled when a focused item lies below it.